The volume allowance box in the options dialog accepts only whole numbers. When the allowance is shown in gigabytes, users need to enter fractional amounts such as 1.5. The options text box should offer a kind that accepts a decimal point as a character while still behaving like a number box.

At present OptionsTextBox has two kinds, Free and Number. A Number box lets only digits through NumKeyFilter, takes Enter to move focus and treats "." as "select all text". That makes it impossible to type a decimal amount. The allowance box on the volume page needs a decimal point once the unit is gigabytes. I am adding a third kind, Decimal, and not a flag on Number, because the constructor and keyPressEvent already branch on the kind. Decimal behaves like Number, so it is right-aligned and still takes Enter. In keyPressEvent it uses its own key filter, DecimalKeyFilter in OptionsRules, so "." is accepted rather than selecting the text. The header comment needs to describe the new kind.

Other places have to change with this. The constructor has to test against Free instead of Number when setting the alignment. OptionsBuild needs a builder for decimal boxes. The volume page probably has to check the typed amount before OK or Apply take it, since a decimal box can hold text that is not a valid number. Tests should pin down that a Decimal box accepts digits and ".", and that a Number box still selects its text on ".".